With a deadline set, the solver runs the slower heuristic's plan before any dive, and that heuristic can use up most of the time. On jobs where a quick dive would have reached the bound, it never gets the chance. The slow heuristic also reports its work only once, at the end. So when the other worker finds a plan at the bound, taking turns cannot stop the heuristic partway through. We want a plan at the bound found sooner, and the workers cooperating while the heuristic runs.

Today, after the bar search fills toward the bound, the code calls OfferSlowPlan and only then dives from the rounded incumbent. Inside OfferSlowPlan, the stop callback given to SlowPlan only checks in_.Stopped(). in_.Work() is called once, after the heuristic returns. A long heuristic therefore counts as no work while it runs. Work-based turn taking and stopping on another worker's plan at the bound cannot reach into it. A dive, by contrast, often meets the bound cheaply.

My plan is to dive first, limited to a share of the time left: o.FirstDiveShare, which defaults to a quarter. To do that, Diver::Dive takes an optional until time point, and its checks of in_.Stopped() become an Over() that also checks it. A small helper turns the share into a time point, or returns none when there is no deadline. Without a deadline the first dive runs to its node limit. After it, the slow plan is offered. The second dive runs only if the first one was cut short by its time share; if the dive ended on its own, running it again from the same start would probably repeat the work. I could have simply swapped the order, but then a dive could take all the time and the heuristic would never run, so I keep it bounded. I move in_.Work() into the callback so each step of the heuristic counts as work.

Tests should cover three cases. With a deadline, the first dive stops at its share. Without one, the behaviour matches an unbounded dive. When the other worker reaches the bound, the heuristic stops mid-run.